The dialogs.warn call in typedOtherDose is not laid out the way the project's formatter lays it out. Its continuation lines are aligned under the opening parenthesis and run past the column limit. It should be laid out as the formatter would, so the source passes a formatting check without unrelated whitespace churn.

In OtherFacilityWindow::typedOtherDose, when csv::readDose reports a doubt, the warning built from DoseFieldNames[at], the field text, doseDoubtText and the optional "（検出限界未満は M）" hint is passed to dialogs.warn. Its argument is currently continued under the open parenthesis. The conditional's branches are aligned so far right that the layout no longer matches what the formatter produces. Other files in this set seem to be getting the same whitespace-only treatment, such as the DoseFieldNames and MonthCsvHeadings initialisers and the RefusedConfirm list. So this is probably a single reformatting pass.

I'm keeping this purely to layout. The argument breaks right after dialogs.warn( and is indented one level, with the string concatenation on one line and the conditional on the next. The message text, the condition on NotANumber, the focus call and the std::nullopt return all stay exactly as they are. Behaviour must not change, so no new test is needed. The existing tests of window messages should still pass unchanged.